The disturbed-tone test measures with the wall clock how quickly the "doubtful tone" notice appears and disappears. On a loaded machine it fails even when the controller does nothing wrong. The notice is also only checked every 0.1 s while doubt builds, so it arrives up to that late. Wanted: the notice appears as soon as the doubt reaches its threshold, and the test times things by the recording's own progress so slow runners do not cause false failures.

Today the test starts a steady_clock when recording begins and reads elapsed wall time whenever the notice changes. It then asserts that the notice came within 3.0 s of the room and left within 2.0 s. Wall time includes scheduling stalls, so a slow run can exceed those bounds while the controller behaves correctly. I'll derive time from the painter's processedBuffers() divided by valuesPerSecond instead. Each buffer is 4096 simulator samples, and the room is joined at a sample position, so this clock is deterministic relative to the disturbance. I'll also assert that soundLost() is false after stopping, because a lost buffer would make the buffer count a wrong clock.

On the controller side, updateToneNotice sets a fixed 100 ms ticker while doubt is under way but below toneDoubtfulSeconds. I'll replace that with a computed delay: the milliseconds left until doubt reaches the threshold, rounded up plus one. I'll clamp it between a small floor and the ordinary 400 ms period. The floor covers a timer that fires slightly early and finds the doubt just short. This is better than a shorter fixed poll, which would wake the window more often. The test comment should describe the check timed to the moment of reaching the threshold, and the existing bounds still apply.